The sources of the UI layer and its tests are written in mixed hand layouts. Some short bodies sit on one line and others are spread out. Trailing comments are padded into columns by hand. Some places write `template<>` and others `template <>`. Brace-list spacing varies, and one spot has a stray double blank line. Every edit therefore brings whitespace noise and review arguments about layout.

I want the code brought to one consistent, tool-enforced format so that later changes show only real edits. Behaviour, names and the design tables themselves must stay exactly as they are.

This header declares the design vocabulary: the `Kind` enum, `Align`, `FontDesign` with its chaining `bold()` and `italic()`, the `arial` and `sansSerif` helpers, the `ControlDesign` struct, the `KindOf` trait with its `UI_KIND_OF` specialising macro, and the `Row<W>` builder with its private `set` helper. The `Kind` enumerators are packed two lines wide. Several small functions sit on one line each. The comments after `index`, `backColor`/`foreColor`, `isChecked` and `roleName` are padded to line up. The templates are written `template<class W>`. There is a double blank line before the forward declarations. None of this is wrong, but it is hand layout, and it differs from how the neighbouring files are written.

The need is consistency rather than a defect. The other UI headers and the tests have their own mix: class braces on their own line, no blank line before `protected:` or `private:`, and constructors with the initializer and an empty body squeezed onto one line. I want all of it to pass through one formatter configuration so diffs stop carrying layout churn. Probably the style is close to WebKit's, judging by the spacing: `template <class W>`, spaces inside brace initialisers such as `FontDesign { ... }`, and a single space before trailing comments.

I could hand-tidy only the worst spots. I could also leave alignment alone and change just the brace placement. Either way, the next editor or an IDE save would reformat again and the noise returns. Running the formatter over every affected file in one go and accepting its output is the only option that stays stable. That means giving up the column-aligned trailing comments. I lose some readability there, but I keep a layout a tool can reproduce. The enum goes one enumerator per line, and the one-liner `bold()`, `italic()`, `arial` and `sansSerif` expand into full bodies. The output is longer but predictable.

There are edge cases. The `UI_KIND_OF` macro has backslash continuations aligned to a fixed column. The formatter should keep them aligned, and I only need to check that changing `template<>` to `template <>` inside it does not break a continuation. The test form's `UI_CONTROL` declarations sit inside a `clang-format off` region. They must stay untouched, because their long single-line design rows are deliberate. Comments in the test file that were aligned, like "loaded but not shown", lose their padding, which is fine. Lambda arguments passed to `handle(...)` get re-wrapped. I have to confirm the captures and bodies are unchanged, only moved.

What else changes: the control class declarations in the widgets header, the probe forms, and the window-layer test all get the same treatment. I should probably also look at the remaining sources in the project so none is left in the old style. A half-formatted tree defeats the purpose. Nothing semantic may move. That includes no reordering of `Kind` enumerators, since their order may matter to code that switches on or indexes by them. It also includes no changes to default member values such as `index = -1` or `containerIndex = -1`, and no edits inside the comments themselves.

For verification, the project has to build, and the existing test suite must pass unchanged. That suite covers load and unload, modal nesting, visible and enabled flags, and drag-drop. That pass shows the reformat is behaviour-neutral. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. A CI step or pre-commit check that fails on unformatted code would keep it that way, though that is a separate decision.